The conformance tests compare our InChI output with inchi_main only on the existing corpora. Those corpora barely use several molfile encodings, so they go unchecked: isotopes given as mass differences or M ISO lines, D and T symbols, charge codes and the CHG/RAD lines that replace them, radical codes, and the valence field, including values below the bond order sum. I want these encodings checked against inchi_main record by record, both InChI and AuxInfo. I also want a check that MDL valence 15 means valence zero, with no implicit hydrogens. Here the tool deliberately follows the molfile meaning rather than inchi_main.

The conformance suite today is one parameterized test, instantiated over the cases the corpora provide and named by caseName. Each case runs the tool and compares its output with what inchi_main produces. That catches regressions only for what the corpora happen to contain. Encodings that real files rarely use are never exercised. These are isotopes written as mass differences in the atom block, M ISO overriding them, the D and T pseudo-symbols, the old charge codes (including code 4, the doublet radical), the M CHG and M RAD lines that cancel atom-block charges, and the valence field. If our parser misreads any of these, nothing tells us.

Adding new corpus files would work, but it would make the tests depend on data I'd have to craft by hand anyway, and each record's purpose would be buried in text. Building the records in the test keeps each encoding visible next to its expectation. A molfile text helper with atomLine_c, bondLine_c and v2000 probably already exists, since molfileText.h is there to include. I'll add a small sdRecord that appends the $$$$ terminator, and an atom builder taking symbol, mass difference, charge code and valence. Then each record fits on one line.

For the inchi_main comparison I write all records into one SDF in a scratchDir_c and call runInchiMain with no options. I assert that it returns one reference per record, so a parsing slip on its side shows up as a count mismatch rather than a misaligned comparison. I run the tool's write command on the same file and expect two output lines per record, InChI then AuxInfo. I compare the AuxInfo after withoutChiralMark, as the existing conformance comparison presumably does. The failure message names the record number so a mismatch points at one encoding.

The record set should cover several cases. D and T on either side of a carbon, and H made deuterium via M ISO. Cl/Br with mass differences +1 and -1, then the same atoms where M ISO sets 37 and 81 and must win over the atom-block difference of 2. M ISO on atom 2 when atom 1 carries a difference. Valence 1 on a middle carbon, which sits below the bond order sum, since inchi_main's handling there is the interesting part, and valences 3, 2, 4. Charge codes 3 and 5 with a valence. A charge code overridden by M CHG on another atom, and by M RAD. Charge code 4. All three RAD multiplicities on one chain. A RAD together with a low valence. A metal case, Fe with a charge next to a triply bonded CO carrying its own charge.

The test skips when inchiMainAvailable is false, mentioning libinchi-bin, so machines without the reference binary still pass.

Valence 15 needs its own test because there I diverge on purpose. MDL defines 15 as zero valence, but inchi_main 1.03 reads it literally and gives a carbon fourteen hydrogens. So this test doesn't call inchi_main. It runs write with AUXNONE on a lone Na with valence 15 and on ethane-like C–C where the first carbon has valence 15. It expects the worked-out strings "InChI=1S/Na" and "InChI=1S/C2H3/c1-2/h1H3", meaning the flagged carbon gets no hydrogens and the other gets three. The comment says why the reference isn't used. Both tests live in the anonymous namespace after the existing instantiation.